The cookie and download CLI tests each start the patentdl binary themselves, with their own path lookup and wait logic, because they must run it inside a temporary folder. The shared test helper cannot do that. It should be able to, so those tests can reuse it.

RunPatentdl builds a QProcess with a cleaned environment: it drops QT_QPA_PLATFORM and DISPLAY and merges in extra variables. It feeds input and waits up to a timeout. It never sets a working directory, though, so the child runs in the test's own cwd. The cookie and download CLI tests need the child to run in m_dir->path(). Because of that, each keeps a private program() copy of the path lookup and hand-rolls QProcess with QSignalSpy. That duplicates PatentdlProgram and skips the environment cleanup.

I'll add a trailing workingDirectory parameter that defaults to an empty QString. Existing callers then compile unchanged. RunPatentdl calls setWorkingDirectory only when the value is non-empty, so an empty value keeps today's behaviour. The two test helpers switch to RunPatentdl and pass 30000 as the timeout, which is what they used before. The tests that still need a raw QProcess, such as the usage check and the signal test, use PatentdlProgram() in place of their removed program(). The existing tests should still pass. Relative --folder or cookie paths resolving inside the temp directory confirm that the working directory is applied.